The information pane on the Center page of Norvane Center is only a plain coloured panel. When a new information page arrives, nothing is shown and only a log line records it. The pane should display the information pages as real web content, and it should refresh whenever a new page comes in. For start-time measurements there should be a way to build the main window with the pane left out. The screenshots of the Center page should show the pane with its page already loaded.

At present TCenterPageView builds infoPane_ as a styled QLabel with no content. TMainForm::ReloadInfoPage only logs that a new information page arrived and that the pane shows no web pages. So the whole chain ends in a dead end: the logic layer announces a page and nobody renders it. I'm moving the pane into its own widget, TInfoPane, declared in info_pane.h. The page view creates it, and ReloadInfoPage asks it to show the chosen page.

The start benchmark needs to compare startup with and without the web engine. So I'm adding a withInfoPane flag that runs from the TMainForm constructor through BuildPages into TCenterPageView. It defaults to true, which keeps existing callers unchanged. When the flag is false, infoPane_ stays null. That is why ReloadInfoPage has to fetch the pane through centerPage_->InfoPane() and check it for null before calling ShowChosenPage, so it does not call through a null pointer. I prefer passing the flag over having the benchmark delete the pane after construction, because the point is to avoid ever creating the web view.

Other places need to change too. The header signatures for the constructor and BuildPages must match. The page view needs an InfoPane() accessor. The screenshot runner must call PrepareInfoPane before the QApplication is created, probably because the web engine has setup that must come first. It must also wait for FirstPageLoaded before taking the Center shots, and skip the wait when there is no engine. A test should confirm two things. With withInfoPane false, ReloadInfoPage is harmless. With the pane present, a new page reaches ShowChosenPage.